The simulator can make a panel's boot loader or local I/O FPGA update fail in a few ways, but some mid-update faults cannot be staged. A panel cannot stop answering hex lines partway through. The FPGA update cannot go quiet after some packets. A panel's pseudo-terminal cannot close partway through an update. Users need these options so they can test how the console recovers from an update that is cut off.

The option holder for panel update faults today carries boot-loader errors and silence, FPGA packet errors, and an FPGA-silent slot list that is all-or-nothing. Nothing expresses "answers fine for N messages, then stops" for hex lines or FPGA packets. Nothing expresses "the link closes after N messages". I am adding three string lists, each in the existing "SLOT:N" text form, for --fpga-silent-after, --panel-drop and --silent-after. I use strings rather than ints because each option carries a count alongside the slot. That is the same reason the other SLOT:... options are strings. The header comment needs widening to cover hex lines and dropped lines too.

The apply function has to parse each option and set the panel fields: hex.silentAfterLines, fileUpdate.silentAfterPackets and dropAfterUpdateMessages. FPGA silent-after should accept 0, meaning silent from the first packet. Hex silent-after and drop need at least 1. The --bl-silent check can likewise relax to allow 0, meaning no answer even to the synchronisation. Tests should cover rejected malformed or out-of-range text, including a slot above 7. They should also check that the count is honoured exactly.